Cell coordinates are turned into text, and parsed back, by a helper in the shared tools code that duplicates what the protocol layer already does. The explain tool and the match tests should use one single formatting and parsing of cells, so the two cannot drift apart.

Right now the explain tool's pass listing, SVG title and ranking output, its `--cell` option, and the match test that builds a full-board opening all go through `tools::CellText` and `tools::ParseCell` from `common/CellText.h`. The session code is already moving onto `protocol::ParseCommand` from `protocol/Numbers.h`. I'll point every caller at `protocol::CellText` and `protocol::ParseCell` in that header instead. I'm not keeping a wrapper in common, because a second path is exactly what lets the formats drift.

The protocol parser probably accepts any number, not only values on the 20x20 board. So `ParseExplainOptions` must now reject a cell whose x or y is at least `kPlaySize`, and it keeps the same "in 0..19" usage message. In `AFullBoardIsADraw`, only the include and the namespace of the call change. The opening string is still built from paired X and O cells with the last pair dropped. That test should keep showing that the match ends in a draw. A test that `--cell` rejects 20 and accepts 19 would cover the new bound check.